The skin review program that builds every skin window and grabs screenshots refers to windows and gadgets by bare numbers such as 0, 3, 29, 40 or 53. The same numbers are spelled differently in the playlist code and in the tests, which keep their own private names or literals. A reader can't tell which control a number means, and nothing stops a table row and a create call from drifting apart. The review program should name the windows and controls it builds, using the same names as the rest of the project. The pictures it produces must stay exactly the same.

Right now `BuildMain`, `BuildOthers` and `main` pass plain integers around. `ui::WindowByNumber(0)` means the main window and `WindowByNumber(3)` the video window. `TextStripTable[29]` is the title strip, and `trackbars[40]` together with `VSliderCreate(playlist, 40, ...)` is the playlist scroll slider. In many places one number does two jobs: it picks a row out of a table and it registers the created gadget under that number. If the two ever differ, the gadget is built from the wrong row. The literals give no sign that they belong together.

The playlist code keeps its own `kMainWindowNumber`, `kMainTitleStrip` and the show/hide playlist button numbers in an anonymous namespace. It also uses `PlaylistWindowNumber` and `GadgetPlaylistScroll`. The window and control tests write the same values as literals. So each value is defined in more than one place. I'll put them in one shared header, `core/GadgetNumbers.h`, under a `numbers` namespace, and include it here, in the playlist code and in the tests. One definition is better than repeating local constants in every file.

In this program I'll name the single-gadget references where the number stands for one specific control. That covers `kMainWindow`, `kTitleStrip`, `kGreetingGifArea`, `kPlayTimeLed`/`kTrackLengthLed`, `kLeftMeter`/`kRightMeter`, `kVolumeBar`, `kBalanceSlider`/`kPositionSlider`, `kMakerLink` and `kInfoMakerLink`. It also covers the playlist frame, rows and scroll slider, the video strip and display, and the settings button, tree, link, panel, tab, frame and about picture. The settings text link currently indexes `sthyperlinks[53]` six times. I'll bind it once to a `StHyperlinkRecord` reference, `site`, so the row is chosen in one place. The bulk lists passed to `Buttons` and the `{26, 28}`, `{31, 32}`, `{23, 24, 22}`, `{33, 34}` and `{0, 1, 2, 3, 5}` loops stay literal for now. Naming each entry would bloat those lines without making them clearer. Some create and load calls still take a bare number right next to a named table index: `GifAreaCreate`/`GifAreaLoad` with 27, `ImageGadgetCreate` with 44 and 57, and `TreeAddItem` with 52. I'll leave those for a follow-up. The constants have to hold exactly the values they replace, or the bare and named uses would split.

The edge case I care about is order. Several numbers are both an index and an identity, so the constant used to pick the row must be the same one passed to the create call, as with `kVolumeBar` in `LevelTable`, `LevelCreate` and `LevelSetValue`. The LED label lookup through `ledlabels[...].LabelId` must pick the same entries the creation loop filled, 26 and 28. The caption "GIF area playing in the place of LED label 26" stays as it is. Some lines grow longer with the qualified names, so I'll reflow them. The hide call on the play-time LED will wrap, but it does the same thing.

The playlist code needs to switch from its local constants to the shared ones and drop its private definitions. The window tests' teardown and its `OpenSkinWindow`/`SkinWindowPaint` calls can use the window names. The controls test can use names like `kPlayButton`, `kStopButton` and `kNextButton`, plus a local `kNoGadgetNumber` for a number that has no control. Other users of `PlaylistWindowNumber` or `GadgetPlaylistScroll` probably exist and still need a look.

This is a pure renaming, so behaviour must not change. The existing window and control tests, now written with the names, should pass unchanged: composed playlist sizes, button pictures, and event gadget and window numbers. The review program's output image should be the same as before. A small check that the key constants equal their table positions, such as the main window being 0 and the title strip 29, would catch a mistyped value.